Files the system creates get inconsistent permissions. A plain write or an appended log comes out 0644, while an atomic save of a new file gets 0666 less the umask. In a group-shared folder with a group-friendly umask, some new files are not group-writable. Every new file should be created the way a plain open would create it, with its mode set by the umask alone.

Right now `OpenRegularFile` defaults its create mode to 0644. `DiskFile::Open` opens for writing with 0644, and `AppendBytes` passes 0644 explicitly. `AtomicFileWriter::Open` starts a new file at 0666 and keeps the old file's bits when one exists. The 0644 paths strip group write before the umask is even applied, so a umask of 002 in a shared folder still leaves those files read-only for the group. That is the bug: the mode should come from the umask, not from us.

I'll add a single named constant, 0666, in the header and use it as `OpenRegularFile`'s default. `DiskFile`'s write path and the atomic writer's starting mode will use it too, and `AppendBytes` will drop its explicit 0644 and take the default. One constant keeps the four places from drifting apart again. The atomic writer's handling of an existing file stays as it is. Other callers of `OpenRegularFile` that pass their own mode still need a look. A test should set umask 002, create a file through each path, and check for 0664; with umask 022 it should check for 0644.